When I add a note during a running test, it is saved with the run but does not appear on the live chart. It only shows up when the run is viewed later. The note should be marked on the live chart straight away, at the right time on the run's clock, and stay there as new data comes in.

At the moment, Acquisition::addNote only writes the note to the repository through viscora::addNote. The chart data in acquisition().chart gets no mark, and frmRealTime::MenuAddNote_Click never redraws. So the live plot has nothing to draw. I will push a ChartMark onto chart.marks once the store succeeds. The mark's x is the dialog's seconds moved onto the stored clock, lastStoredAt_ + (seconds - lastStoredTime_). After a successful add, the window then calls Pesgo1->redraw. The live chart is redrawn in place on every tick, so the mark series have to be removed before new ones go in, or the marks would pile up. For that, addMarks gets an overload that takes the marks plus a bottom and top value, and returns the series it adds. The existing geometry-based addMarks calls this overload. How redraw uses the returned list is probably in Pesgo1's code and still needs a look.

The test should check three things. The chart holds exactly one mark at now(). The upper chart has exactly one series with visible point labels, and its name is the note text. That stays true over several ticks, so no mark is duplicated and none is lost.